The tuning range and the highest memory cell are a single global that each receiver's table-setup routine overwrites, so simply filling the name tables for one receiver silently changes the limits that frequency entry, stepping, memory recall and timer checks enforce. The limits should instead follow the receiver that is actually opened with Go, and the table routines should only fill the name tables.

Today routines such as InitNRD545, InitAR7030 and InitRX320 do two jobs, while InitNoRx leaves the name tables alone and only sets the limits. They fill G.bwnames, G.agcnames, G.attnames and G.modenames, and they also set freqMinKHz, freqMaxKHz and lastCell on loadedModel(). The tables test pins that second job: 29999.999 and cell 999 after the NRD545, 32016 after the AR7030, 100 kHz minimum after the RX320, and 30000 after no receiver. Every range check reads that global: the panel's frequency display, Enter buttons and step, the hub's Change2FreqA, the scan pairs, tracking, the timer's fix check and the memory-cell builder. So whichever table routine ran last decides the limits, even if no receiver of that kind was ever opened.

I will have all of those checks read the model of the receiver opened with Go. memSetting will take the model as a parameter so callers choose the range explicitly. Each site keeps its current comparisons, including the memory builder's rule that a maximum at or below the minimum means no range check. The tables test then stops asserting limits and checks only the name tables. The No RX panel test should pin that opening with no receiver gives 10 to 30000 kHz and last cell 99 on the opened model.